The server can only be configured on the command line today. That makes a deployment's address, port, certificate, key and data directory awkward to keep in one place, and easy to get wrong on restart. Operators want to name a configuration file holding those settings with `--config FILE`. Any option also given on the command line should still win over the file. A bad or unreadable file should produce a clear error that names the problem, not just the usage line. A port must be validated the same way wherever it comes from.

Right now `Parse` builds a fresh `Arguments` from defaults and walks the arguments in pairs. It takes `--address`, `--cert`, `--key` and `--data` as plain strings and reads `--port` with `std::from_chars`, rejecting it unless the whole value converts. Any unknown flag, or a flag with no value, returns `nullopt`, and `main` then prints `Usage` and exits with 2. Nothing reads settings from anywhere else, so the defaults in `ServerOptions` and the `"."` data directory are the only fallbacks.

The file must act as the defaults that the command line overrides, whatever order the flags come in. So I read the file before the normal parse. A small `FromConfigFile` scans the arguments for `--config` and layers any value the file sets over the default `Arguments`. The file's settings come back as optionals, so `value_or` keeps the default for anything the file leaves out. `Parse` then takes that result as its starting point instead of a blank struct. It accepts `--config` and skips its value, since the file has already been read.

A second pass inside `Parse`, applying the file when `--config` is met, would let a later `--config` overwrite earlier command-line flags. Reading it up front avoids that. If `--config` is given twice, the files apply in order and the last one wins for each key. `FromConfigFile` steps through the arguments by twos, as `Parse` does. A trailing `--config` with no value is skipped there and then rejected by `Parse` with the usage text.

File problems need a better message than the usage line. The reader, which probably lives in a new `server/config.hpp` along with `ServerSettings`, throws `ServerConfigError`. `main` catches it, prints `veldrisa-server: ` followed by the message, and returns 2, the same exit code as a usage error. Port checking moves into a shared `ParsePort`, so the file reader and `--port` can validate the same way. That depends on the reader actually using it, which I need to confirm. `<charconv>` is then no longer needed here. `Usage` gains `[--config FILE]`.

Tests should pin down several cases:
- A file-only setting takes effect.
- A command-line flag beats the file value whether it comes before or after `--config`.
- Keys the file leaves out keep their defaults.
- A missing or malformed file exits 2 with the prefixed message.
- A bad `--port` still yields the usage line.